In the web build, keyboard handling does not follow the shared dialog layer. Enter and Escape always go to the top-level window, even when the focused control sits on a tab page. Tab is left to the browser, so focus wanders through whatever the page has. Keys should reach the dialog that owns the focused control. Tab and Shift+Tab should move focus through the same tab cycle the other backends use.

Right now the Enter and Escape exports climb from the window the key arrived at to `topLevel()` and call `keyEnter` or `keyEscape` there. For Enter they pass the focused id only when that window is itself the top-level one, and `IDC_STATIC` otherwise. So the export decides who gets the key, which duplicates a policy that belongs in the dialog layer. The headless backend probably already routes keys through that layer; its player now presses Tab and prints where the focus lands. The web side should defer the same way: hand each key to `w.dialog()`, the dialog whose page holds the focus, and let `keyEnter(focusedId)` and `keyEscape()` work out escalation to the owner. `IDC_STATIC` still means no focused control.

Tab needs its own export taking the handle, the focused id and a backward flag. I ask `keyTab` for the next stop with `TabKey::Forward` or `Backward`. If it returns one, I call `GotoDlgCtrl` on the stop's dialog, which may be another page or the top-level window. That keeps focus movement on the MFC-style path rather than poking the DOM from JS. If it returns nothing, focus stays put. The page also has to know which controls are in the cycle so it can intercept Tab. That is why controls now carry traits (`InTabCycle`, `ReportsClicks`) built from `takesFocus`, the TabStop style and `reportsClicks`. The JS side still needs a look to send these keys. A test should pin down the Tab order across pages and Enter and Escape pressed from a control on a child page.